Bond angles and their standard deviations come out wrong wherever symmetry fixes the value. An angle through an inversion centre, which must be exactly 180 degrees, or the angles between images of one atom on a cubic site, are computed in single precision from a clamped cosine. As a result they print slightly off, and they carry a spurious nonzero sigma (or a meaningless one at a straight line). Distances suffer the same rounding. Symmetry-fixed distances and angles should come out exact, with zero standard deviation. Genuine bent angles should keep their propagated errors. This matters for published listings and CIF output.

Today `distance_sigma` works from a precomputed `CellVector` and an operator code. It uses float derivatives, and the distance printed is `hit.vec.d` from the neighbour search. `bond_angle` takes the two neighbour entries and builds the angle from a clamped cosine. Everything is 32-bit, and the header says as much: the thresholds 1.0E-6, 1.0E-10 and 0.9999 are tuned for single precision. So an image placed by a float operation picks up rounding in its coordinates. The cosine of a straight angle is then not exactly -1, the clamp hides part of that but not all, and the acos derivative blows up near ±1. A symmetric arrangement therefore gives an angle a hair off 180 and a sigma that is noise, not physics.

The fix I want is to place each image exactly and to compute in double. I will pass the central position, the neighbour's atom position, the integer operator code and the lattice translation `n` into `distance_sigma`. It can then apply the operation in double and return the exact image (`Vec3d image`) and `distance` alongside the sigma and derivatives. The derivatives become `std::array<double, 12>`, and `propagate` takes doubles. The stored inputs stay float, because that is what the phase holds, and sigma and variance stay float for the writers. I could keep the cell vector and just widen it, but it has already been rounded, so the exact-image route is the only one that makes symmetry-fixed values come out exact.

For the angle I switch from acos of the cosine to atan2(|u×v|, u·v), which is well conditioned at both 0 and 180 degrees. Its variance then comes from the angle's own derivatives rather than from the cosine's through a singular chain rule. At a collinear triple the bend direction is undefined. I take the mean over two perpendicular bends, and when symmetry holds the line straight those derivatives cancel to zero variance. `bond_angle` also needs the central position, so its signature gains `central`. The `Angle.cosine` field stays but is no longer described as "after clamping".

Callers change with it. The distance loop uses `sigma.distance` cast to float for the listing line, the distance record and `collect_bond`, which probably needs a distance argument now. It also stores `sigma.image` in the neighbour entry so that angles use the same exact image. The gate on angle inclusion still reads `hit.vec.d`, which is fine as a search cutoff. `NeighbourEntry` needs an image field. The header now includes the symmetry-operation header for `LatticeTranslation`.

Tests should check against a double-precision reference. That means images built from operator, centring and translation, with angles computed from clamped acos, and sigmas from central differences and J C J^T. The test images need centring now, not just centring 1. Cases to pin down: an inversion-centre angle that is exactly 180 with zero sigma; angles between cubic-site images that are exact with zero sigma; and ordinary bent angles and distances whose sigmas match the numerical propagation.